Several places each carry their own small loop that turns backslashes in a path into forward slashes, including the doc-id derivation from a relative path. The copies should give way to one shared conversion, so that every caller normalises separators the same way and any later fix lands in one place.

Right now doc_id_from_rel_path copies rel_path into a string and walks it, replacing each '\\' with '/', before stripping a trailing ".md" and building the id. The same loop is repeated in the home-path shortening code as a private slashes helper, and again when the skills index builds its "nodes/..." keys. None of these copies differ, but they can drift apart. I am adding forward_slashes to the fs utilities, taking the string by value and doing a std::replace of '\\' with '/'. Every copy then calls it.

The helper takes a std::string, so here I build one from the string_view and call it. I am not adding a view overload, because every caller wants an owned string anyway. The behaviour of doc_id_from_rel_path should stay the same. A test should pin down that a mixed-separator path such as "a\\b/c.md" produces the same id as "a/b/c.md", and that a name without ".md" passes through unchanged.